The test suites carry two separate helpers for running the reference sink. The engine tests start it locally on a free port. The lifecycle and network-init tests use their own helper that runs it inside a test-network namespace. I want a single sink-process helper that can do both: run a local sink, or run a discoverable sink inside a named namespace. It should also report promptly when the sink dies before it starts listening, and stop the sink gracefully on request. This removes the duplicated process handling and makes failed start-ups quick and clear instead of slow timeouts.

Right now engine_test::SinkProcess has one constructor. It makes a temporary directory and builds an argument list from the sink program path. The list asks for port 0, log port 0, a port file and a report file in that directory, a time limit and quiet mode, plus an optional raw output file and caller-supplied extras. It then launches the process. The destructor sends SIGKILL and reaps the child. waitListening polls the port file every 5 ms until the timeout. waitExit polls waitpid and gives up after its deadline. The lifecycle and init-net tests instead use a separate lifecycle::SinkProcess, which already runs sinks in namespaces. I want those tests to use this class so there is one implementation.

The namespace case differs in several ways. The sink has to run under "ip netns exec <space>". It listens on "::" and uses a fixed sync port, because discovery needs a known port. It also needs --find, a longer time limit of 300, and the caller's discovery options. The log port, port file, report file and --quiet apply to both cases. So I will move those into a shared spawn step that both constructors call, and keep only what differs in each constructor. "ip netns exec" replaces itself with the sink, so the child pid is the sink's own pid. Signals and waitpid therefore reach the sink directly, with no wrapper in between. I will look for ip in the usual sbin and bin locations and fall back to the bare name. That is probably needed because the spawn path may not search PATH, and sbin is often missing from PATH anyway. I still need to check how the launch resolves the program name.

Discovery answers start just after the sink writes its port file. A test that starts a driver immediately afterwards could race the sink's first announcement. So when the sink answers discovery, waitListening sleeps 100 ms after reading the port. A sink run inside a namespace can also fail right away, for example when the namespace is missing or the port is taken. Today waitListening would spin for the whole timeout in that case. I will have it check waitpid with WNOHANG on each pass. If the child is gone, it clears pid_ so the loop ends at once and returns false.

Some tests want to see how the sink behaves on a polite signal, so I am adding stop(signal). It does nothing if there is no child. Otherwise it sends the signal, and for anything other than SIGKILL it waits up to 3 s through waitExit. If the sink is still alive after that, waitExit's timeout path kills and reaps it. Any remaining child is then reaped and pid_ is cleared. The destructor becomes stop(SIGKILL). Since this file no longer includes csignal but still uses kill and SIGKILL, the header or another include must supply them, which I need to confirm.

Beyond this file, the header has to declare the second constructor, spawn, stop, the answersDiscovery_ flag and the sync port constant. The lifecycle fixture and the init-net tests switch to engine_test::SinkProcess and testnet::sinkNamespaces. Those tests should call waitListening() rather than checking port() right after construction, because the namespace constructor returns without waiting for the sink. The old lifecycle helper can then probably be removed. I also replace repeated std::chrono::steady_clock spellings with a Clock alias.

Tests should check several things. waitListening returns false well before its timeout when the sink exits at start-up, for example when given a bad namespace. A namespace sink is found by discovery right after waitListening returns true. stop with a non-kill signal lets the sink exit and write its report, while a sink that ignores the signal is still killed and reaped once the 3 s wait runs out. The existing local engine tests must also behave as before, including the raw output path.